When a stored record holding a very long string queue is read in slices, each slice reads the record again from the start and has to step over the values an earlier slice already took. Reading every one of those strings into a QString only to throw it away wastes time and memory. We need a way to pass over a given number of stored strings that ends at exactly the place reading them would, on an in-memory buffer and on a file alike. A damaged string should leave the stream in the same error state a real read would.

The sliced queue reading test for the UDP source builds a record with 200000 stored values and loads it through a zero deadline, so every slice but the last pauses, seeks back to 0 and reads the record again. Each pass has to get past the values already taken before it reads new ones. The stream utilities offer readString and readStringList, which build each QString. That is the per-value cost a resumed slice should not pay again, so I want MkDataStreamUtil::skipStrings(stream, count) to step over count strings and return whether the stream is still Ok.

It has to match QDataStream's own QString reading. A length of 0xFFFFFFFF is a null string, 0 is an empty one, and any other value is a byte count that must be even because the characters are UTF-16. An odd count has to give ReadCorruptData. A count larger than what is left, or a length prefix cut short, has to give ReadPastEnd. Getting the position right matters most: after a successful skip, the next readString must return the value that follows. A wrong offset would make a resumed slice misread the rest of the record without any error showing.

On a QBuffer it is probably cheapest to move through the bytes directly rather than read each string. A file has no such shortcut and goes through the stream's own skipping. Because these are two separate code paths, the test runs every case on both: the buffer is opened read-only over the bytes, and a QTemporaryFile is written, checked to hold every byte, and seeked back to 0. The test sets the stream version through setStreamVersion so the encoding matches what the loaders use.

The data rows cover the cases above. One row holds a null string, an empty one and one with non-ASCII text, followed by "after"; the test skips the first three and expects to read "after" next. The other rows are an odd length of 3, a second string whose length of 8 runs past the two bytes left, and a length field only two bytes long. For each row the test checks both the return value and the exact status. The status is stored as an int so the failing rows can name the expected enum value.